While files are being added, the progress dialog is built for one file at a time. It shows that file's name and a count of files done. That fits poorly now that an add operation queues many files and converts them together. The dialog should report on the whole operation: which files are being converted and how many are done out of those queued so far. That way a long batch shows real progress.

Today CRunProgressDlg takes a file name and a files-done count in its constructor and fills its file and done labels once, from EMessageId::RunProgressFile and RunProgressDone. CQtPrompts::RunCancellable creates it per file through CCancellableRun and bumps m_nFilesDone itself. CConversionWait already passes an empty name and zero, which shows the constructor arguments no longer fit how the dialog is used. The wait watches a conversion monitor that reports done and queued counts plus the files in progress, so the labels have to follow that over time rather than be fixed at creation.

I will make the constructor take only the parent and leave both labels empty at construction. Whoever owns the dialog, probably CConversionWait, will fill them from the monitor's progress. Callers that pass the old arguments need updating, and RunCancellable goes along with its includes. Tests should check that the file and done labels reflect a monitor reporting one of three with a given file. They should also check that Cancel and Escape request a cancel without closing, and that a quick wait never shows the dialog.